A barber's day can be open in two records that touch, for example 9:00–10:00 and 10:00–12:00. Today a 45-minute booking at 9:30 is refused because it crosses from one record into the next, even though the barber is free the whole time. Nothing stops a start off the quarter hour either. The phone booking page works out the same free times in its own script, so the server and the page can disagree. The rules for what fits and which starts are free should be written once, give the same answers in both places, and be checked against a shared set of cases.

Right now each barber in a shop day carries its open and busy interval lists directly as `open` and `busy`, and the fit check looks at each open interval on its own. The existing row "across two intervals" (9:30 for 45 minutes) expects a refusal. That refusal reflects how the data is recorded, not when the barber is actually working. The readsDay test also asserts something odd. Its busy start of 15:00 at offset -05:00 reads back as 15:00 local, but the end reads as 10:45. The test accepts a busy interval that ends before it starts, and a stored day should not hold one.

My plan is to put the barber's working and busy time behind one value, a `BookableDay` built from the raw interval lists through `fromIntervals`. `BarberDay` then holds `day`, and callers reach the lists through `day.open()` and `day.busy()`. Building the day in one place lets it join touching open intervals into one stretch and apply the quarter-hour start rule. Patching the fit loop to peek at the next interval would fix one case and still leave the phone script with its own logic. A script version of the day is also needed, served next to app.js, and a JSON file of cases that both the C++ tests and the script's tests read. That way the two versions cannot drift apart.

On the edge cases, touching means end equals start exactly. A gap of even a minute should still split the day. A booking that ends exactly where busy time begins, or starts exactly where it ends, must still fit. A 45-minute booking that runs into a taken row must not. For the off-grid case, 9:10 for 30 minutes has to fail even though the time is free. I am moving the fits fixture's first opening to 8:30, with "now" still at 8:50, and updating its comment to match. This probably keeps the grid and the now cutoff separate from the start of opening. I need to check that inverted or empty intervals are dropped or refused when the day is built, rather than stored.

In the tests, the `barber()` helper builds the day through `fromIntervals`. The touching-intervals row flips to true, and a new off-the-quarter-hour row expects false. In readsDay, the busy start becomes 10:00 at -05:00, which should read back as 10:00 local before the 10:45 end. That keeps the check that a non-Z offset names the same instant, now on a well-formed interval. The web page tests have to allow two script tags and serve the new script file.